On the system registration dialog, "Spara" on the client page can send the station's chosen resources before the server's resource lists have arrived. If the lists never arrive, it can send them anyway. That risks overwriting the station's list with an incomplete one. "Spara" should stay unavailable until both lists are in. If they do not come within a limit, the page should finish loading, tell the user with a balloon, and post nothing, including on later clicks.

Opening a tab should also not ask the server again for settings it already holds fresh answers to. The tests should not depend on how fast the machine is.

Today `CompareStates` waits up to 3000 ms for `btnSave` to become enabled but never checks the result. A page that never finishes loading therefore gets compared half-filled. `aPickedTabLoadsOnce` pins the current wasteful behaviour. It expects four `RepeatSayInfoTimer` frames: two reads, this machine's copy and the shared one, made once by the first fill and again by the fill with the answers. It also sleeps 50 ms and hopes nothing else arrives.

The nested-load test hooks the second `ClientNameUseDefault` read to start a second load during the wait for the client name. It then expects exactly one `GETALLCALLABLES` and one `GETSTATIONCALLABLES`. It proves that nothing more was sent by pushing a `TESTEND` frame through.

The real problem is on the client page. Nothing ties "Spara" to the arrival of the two callables lists, so the post can go out over lists that are missing. The fill with the answers also re-asks what it was just told. The fix belongs in the page and settings code. This test file has to change to describe the wanted behaviour rather than the old one.

I freeze the settings clock at zero in the tests that care about order. With that in place, no staleness limit runs out on a slow machine, and only the order of the answers decides the outcome. I would rather do that than lengthen timeouts, because longer timeouts only move the flakiness around.

`aPickedTabLoadsOnce` becomes data-driven. A key read only by the page, `QuietMode`, costs two requests made by the first fill alone. A key fetched at connection and not read since, `RepeatSayInfoTimer`, costs none. To make the counts honest, the test first lets the server-settings page load and waits until the settings store is no longer waiting for the server, and only then clears what the server received. I match on `:key:` so that a key name inside another does not count.

Instead of fixed sleeps, I want the fixture to give me `pageLoaded()` and `allSentArrived()`. The second one replaces the `TESTEND` trick.

The nested test now holds every frame that contains `CALLABLES:` and triggers the second `SetTabs` when the first of those frames is held. The client name is taken from the server's copy and not read afresh, so each load asks for both lists once under `identity.GetClientName()`. That makes two of each, not one. The test checks that "Spara" stays disabled after the first load's answers arrive, even though `ListBox2` already shows an entry. Only after the later load's answers does the page count as loaded, and `ListBox2` then shows "Sköterska".

The new `clientPageSaveWaitsForTheLists` covers three cases: both lists answered, only the station's list missing, and no list answered. The fixture needs an option for the page's wait limit. I set it to 50 ms when the test should give up and 600000 ms when it should not.

The test clicks "Spara" while it is disabled and then answers the selected frames. After the page has loaded it expects one balloon carrying the page's resources-missing text exactly when the wait ran out. A second click must post either exactly "¤POSTCALLABLESLIST:TESTMACHINE_Show:1:7:0:POSTCALLABLESLIST¤" or nothing. When the wait ran out, that click must show the same message again.

I need to check that the fixture's `answer` can be called directly on a held frame and that `messages.balloons` records the balloon text. The connection-side tests for `SendText` and the update check also change, but they do not touch this file.